The finder scans pasted text in one blocking pass. While it runs, the main window and the windows it owns do not take input, and the progress bar barely moves. A run should walk the text in pieces so the application stays responsive and the bar tracks the walk.

Finder::run currently does the whole scan synchronously. It sets m_running, shows the progress window, re-enables it because the main window is disabled, and calls scan() to the end before emitting scanFinished. The plan is to turn it into a zero-interval QTimer that walks one stretch per pass of the event loop, with step() and finish() taking over from the loop. I am choosing the timer over calling processEvents inside the scan, because re-entrant event processing is exactly what the old guard comment worried about. The first hit still has to call prepundo before any row lands, so an unwritable undo buffer fails the run with the list untouched. Only a Finished run should take the final snapshot.

Because run() now returns before the scan is done, every caller that checks results right away needs to wait. That covers the finder tests, the benchmark, and the main window tests. The fixture in this file gets waitForTheFinder. It processes events once and then waits up to 20000 ms for isRunning to go false, which gives the tests one place to wait. The ownership test should then check that a key typed into Preferences gets through while the list is busy.